The comparison tool's client measurement still drives the HTTP client the old way: it calls Get, catches exceptions and attaches its own memory stream when the document begins. The ticker no longer retrieves pages like that, so the timings, CPU and memory figures describe a path the application does not take. The measurement should run the client exactly as the ticker does.

Today ClientFetch sets a huge maximum document size, hooks OnDocBegin to point the client at a local TMemoryStream, and calls Get inside a try block. Failure text comes from the exception, or from StatusCode and ReasonPhrase when the status is not 200. The retrieval cycle now lets the client run a whole GET and hand back a result holding the status, the reason phrase, a failure flag and the document itself. Measuring through the old road would mean timing the stream plumbing and the throwing path, not what users get. So I call client.Fetch(), keep the timing and RSS sampling wrapped tightly around that call, and read everything from the returned result.

Failure now means that result.Failed is set or the status is not 200, and it is reported as the status number plus the reason phrase. An exception message is no longer the source, so a transport failure probably shows as status 0 with whatever reason the client recorded. The body may be absent when the fetch fails, so bytes must fall back to 0 rather than dereferencing it. The raised document-size limit stays, because the tool measures transfer and not the ticker's cap on what it keeps. A test should pin down that a successful fetch reports the full byte count and that a refused or failed one yields a failure string with zero bytes.